The MEDATLAS time-series reader and its layout checker each read fixed-column fields in their own way. The checker has its own trimmed-field helpers, while the reader calls the raw string readers with bare column numbers. Several reading paths also have no tests:

- a value parameter listed before the date and time words;
- a series that announces and holds no data lines;
- a first header line cut off inside its second field;
- a series header missing its COMMENT line.

I want both classes to read header fields the same way, and these cases pinned down by tests so that later refactoring cannot quietly change what is read or how reading fails.

Today `ReadFileHeader` reads line 1 with `GetStringValue(1, 13, 1)`, `GetStringValue(15, 32, 1)`, `GetStringValue(48, 4, 1)` and `GetStringValue(53, k_toEnd, 1)`, using bare numbers. The same pattern continues through the institution, investigator and comment lines. The layout checker already has private `Field` and `FieldNoCheck` helpers over an `HvDfaField`, and those helpers say more. Two readers of one format that spell positions differently is how they drift apart.

I could copy the helpers into the reader, but that keeps two copies. The checker already holds a `file`, so the better home is the file class itself. Both helpers become members of `HvDfaMedatlasTimeSeriesLevelFile`, and the checker calls `file.Field` and `file.FieldNoCheck`. `HoldsTag` can go through `FieldNoCheck` too. Line 1's file reference can then use `HvDfa_k_fileHeaderLayout.fileReference` instead of 1 and 13. The call `GetStringValueNoCheck(49, k_toEnd, 1)` on the investigator line reads without check and throws its result away, so it does nothing. I drop it and leave a comment that the project from column 49 is not kept. The checked reads whose values are discarded must stay, because they are what make a short line fail.

That last point needs a test at each edge. The existing cases cut line 1 at 47 and 53 characters. A cut at 40 lands inside the field that starts at 15 and has width 32. The failure text should name that width, "32 (line : 1)", with 3112 as the first code instead of the 3111 seen in the ship-code cases. That case shows the unkept field is still checked.

In the reading tests, I move TEMP to be the first parameter of the first series. Its value word and its flag then come ahead of the date and time. The expected profile is TEMP=13.5/4 beside PSAL. On the second line, TEMP is -99.9 and should drop out, leaving PSAL and DEPH.

For the empty series, I patch the first series' data-line count at line 11, column 31 to "    0" and erase its two data lines. The reader should skip it and return only the second series' profiles. The checker should report no deviation for the same file.

For a missing series COMMENT line: the reader takes the seven lines after the parameters as they come. So it passes the ADDITIONAL INFORMATION line and runs to the end of the file. The resulting codes should be {3118, 3119, 10603, 10600}, the same as for the missing DURATION and SAMPLING RATE lines.

Two smaller tidy-ups go along with this.
- In `CheckSerieDatas`, the guard `parameterCount > 0 ? … : 0` can never take its zero branch, because the count line is refused otherwise. I replace it with a plain cast and a comment saying why.
- The time-of-day check works on the sign of hours times 3600 plus minutes times 60. I want cases for "-160", which comes back to the day's start with no deviation, and "00-5", where negative minutes alone are a deviation.

Naming those factors as constants, with a note that only the sign of the sum matters, makes the intent readable.